The code that turns a control socket path into a Unix socket address is written three times. The board's listener has its own helper, the command-side connect copies it inline, and the test peer builds the address its own way with snprintf. These copies can drift apart, so the board and the command could end up treating a path differently. I want one shared place that builds the address, used by all three. The claim code in the listener also repeats the same failure-return boilerplate at every exit, and that should be shortened. Long lines in the touched code should be wrapped.

Today ControlListener::claim builds its sockaddr_un through a file-local addressOf. That helper zeroes the struct, sets AF_UNIX and memcpy's the path together with its terminator. connectBy on the client side does the same three steps inline. The test's rawPeer instead uses snprintf bounded by sizeof sun_path, which truncates quietly rather than overrunning. So there are two construction styles and three copies of one fact, which is how a control socket path maps to an address. The cause is only that no shared home for it exists yet.

The natural home is the paths module. It already owns the socket path, and controlPaths is what guarantees the path fits. I'll move the memcpy version there as socketAddress. The header will include sys/un.h so callers get sockaddr_un, and the .cpp will gain sys/socket.h for AF_UNIX. I'll keep memcpy over snprintf and document the precondition as a REQUIRES comment: the path must fit sun_path, as controlPaths' socket does. The length check belongs where paths are made, not in every caller. A bounded copy that truncates silently would hide a wrong path rather than fail.

The edge to watch is the test. rawPeer switches from truncating to trusting the precondition, so its path must come from controlPaths, which paths_.socket probably does. The listener and client files then drop sys/un.h, since they get it through the header. In claim I'll add a local failed(std::string) that returns Outcome::Failed with no listener and the message. That replaces five repeated brace initialisers. The Taken and Listening returns keep their explicit forms. The messages themselves stay as they are, including the errno text captured before unlink in the listen path. I'll also wrap the over-long lines in these files and the server test without changing behaviour.

No behaviour changes, so the existing tests cover this. The listener must still bind and listen, the client must still connect to the same path, and rawPeer must still reach the server in the connection-flood and per-connection-limit tests. The server test's expectations on failure messages, if any, should still match the unchanged wording.